The channel rack's play lamp polls the sound's position every 15 ms while a song plays. That keeps the UI thread waking constantly even when nothing changes. The lamp should instead wake only when the heard step is about to change, and still track tempo changes and stay accurate.

Right now StepPositionChanged starts a repeating FollowTimer at FollowInterval (15 ms). Each tick, FollowPlayback asks HeardStep which step the play position is at and relights the lamp if it moved. Most ticks change nothing. HeardStep already knows the geometry: step starts fall every framesPerStep frames counting back from the anchor, and at or past the anchor the shown step is heard. So I can work out how many frames remain until the next boundary. That is (anchor − play) mod framesPerStep, and an exact boundary means a full step. The answer is −1 at or past the anchor, and −1 when framesPerStep is not positive. FollowPlayback then turns those frames into milliseconds at OutputRate, rounding up plus one. It arms a single-shot precise timer, clamped between 4 ms and a raised FollowInterval of 1000 ms as a safety ceiling. When the answer is −1 it stops the timer. A wake that comes early just re-measures.

The tests pin the helper's edges: mid-step (8500 gives 500), exactly on a boundary (9000 gives a full 1000), one frame short (9999 gives 1), at the anchor (−1), and zero frames per step (−1).